Wiping a folder can report success even though the folder is still there. If the walk keeps something without calling it a failure, such as a mount point that is emptied but not removed, or if the walk ends early for any reason other than a failure, the folder line still counts as done. Any folder that survives the wipe should be reported as not removed, with the first reason it was kept.

Today `FolderWatch::kept` records a reason only when `failed` is true. `wipeFolder` loops on `walk.next(item)` while it returns `TreeWalk::Next::item`, then marks the outcome `Step::cannotRemove` only if `walk.failed()`. That leaves two gaps. First, an entry kept without a failure, such as a mount point that was emptied but stays, leaves the folder in place, yet nothing is flagged. Second, the loop throws away the value that ended it. If `next` returned something other than `Next::end`, perhaps because of a stop request, and `failed()` is false, we also report success. My fix is to treat any kept entry as the reason the folder stays: the watch records the first `kept` call whatever `failed` says, and the final check also fails when the reason is non-empty. I keep the loop's last return value in a variable and require it to be `Next::end`.

I am not changing how the walk classifies mount points. That is right from the walk's own point of view; only the folder-level verdict is wrong. `failed` becomes unused in the override, so I cast it to void. The fallback text "kept: not walked to its end" now also covers an early stop that kept nothing. Tests should check three cases. A folder whose only kept entry is a non-failed mount point should give `cannotRemove` with that entry's reason. A stopped walk should give `cannotRemove` with the fallback reason. A clean walk should still succeed.